A single cell of a divided graph that shares one texture with its neighbours is drawn one pixel up and to the left when it is drawn on its own. Drawn at (100, 100), a 4×4 cell covers (99, 99) to (102, 102). The same cell drawn through a chip map at (100, 100) should cover (100, 100) to (103, 103). Both ways of drawing a cell should put the same pixels in the same place, or games that mix them show seams and jitter. I'd also like the tests to record how a primitive list drawn to the front screen treats the caller's vertex array.

When a divided graph's cells share one texture, each cell's record gets its own quad, and those vertices already carry a half-pixel shift: the first vertex's x is -0.5. The plain draw path, D3DDrawGraph, then applies its own half-pixel offset on top. The existing test even describes this: the vertices carry a half pixel and the plain draw adds its own. That is a full pixel in total, so a cell drawn at (100, 100) starts at (99, 99). The chip map is the main consumer of these cells, and its test expects one list per row. I need to check how it applies offsets. Probably it ends up shifting once, which is why the two paths disagree.

The fix I want is for the plain draw's offset to be the only one. The shared cell's stored vertices should start at 0.0 rather than -0.5, and the UVs should stay as they are. The alternative the code suggests is to teach D3DDrawGraph to skip its offset when a record belongs to a shared texture. That would spread a special case into the general draw path, and the stored vertices would still disagree with those of an ordinary graph. Making the vertices offset-free keeps every record consistent and leaves one place that decides the pixel centre. I still need to look at whether the chip map path reads these vertices and relied on the baked half pixel. If it did, it would have to add the offset itself so its own result doesn't move.

The sixteen-cells test in the texture-sharing file asserts `five->vertices[0].x == -0.5f`, so that expectation becomes 0.0f. Nothing else there should change: texOffsetX, texOffsetY, texWidth and the u coordinate of vertex 3 (64/128) stay the same.

The chip map test should pin the exact footprint. Drawing cells[1] on its own at (100, 100), I read a 6×6 window from (99, 99). (100, 100) and (103, 103) should hold the cell's colour. (99, 99), the pixels directly left of and above (100, 100), and (104, 104) should all stay untouched, which catches an off-by-one in either direction. Then, with the journal on, I draw a 1×1 chip map of that same cell at (100, 100). I expect a single draw of 6 vertices, meaning two triangles, and a screen window identical to the plain draw's. That equality is the real point: both paths must agree.

I also want a test for primitive lists on the front screen, which this file now needs `<array>` and the primitive header for. After SetDrawTarget(kFrontScreen) with IsDrawingToFront() returning 1 and TargetRect at (100, 50), I call G_D3D_DrawPrimitive with a three-vertex list of type 4. I then check what the call leaves in the caller's own array. The expectation is that the vertices are shifted by the target origin: (1, 2) becomes (101, 52). A second call on the same array shifts them again, to (201, 102). After switching to the back screen, a further call leaves them untouched at 201.

I'm recording this behaviour so it is visible in the suite, not endorsing it as the desired contract. The repeated shift means a caller that reuses its array accumulates offsets, and that deserves a separate look.